For MP3 streams with a Xing header, the reported play position does not match where a seek put us. Seeking to 50 percent reports about 51 percent of the duration. Once the file pointer is past the last table entry, the position drops to 0. Reading the position back after a percent seek should give that same percent, and near the end it should reach the full duration.

In the Xing branch of StreamMP3::position(), the file pointer is scaled to a 0–255 value `d` over AudioBytes(). The loop finds the first TOC entry greater than `d` and takes its index i as the base percent. It then adds one minus the interpolated remainder, so the result lies between i and i+1. But TOC[i] marks where i percent of the play time begins. A pointer between TOC[i-1] and TOC[i] is therefore between i-1 and i percent, and the current reading is one percent high everywhere. In the test, seeking to 50 lands on byte 10000 (TOC[50] = 100), and position() reports 133224 instead of half of 261224. When no entry exceeds `d`, the loop falls through and returns 0. That is how a pointer past the last entry (198 of 255) ends up at the very start.

I'll interpolate from i-1 between previous and entry, with i == 0 meaning 0 percent. Past the table I'll treat the end of the file as 255 and interpolate from 99 to 100 percent, clamped at 100. If the last entry is already 255, the position is simply 100 percent, which also avoids dividing by zero. Both paths then go through a single conversion to milliseconds. The test should pin down that 50 percent reads back as 130612 and 20 percent (byte 4000) as 52245. It should also check that byte 25500 now gives the full 261224 rather than 0. The other seeks and their FilePointer values stay as they are.